The server's stderr output has two voices. The binary's own messages (fatal errors, "listening on", "stopping") are written with hand-formatted fprintf calls. The server library writes its messages through its own logger. Both add the "tavro-server: " prefix separately and can drift apart. There is also nothing in the tests that checks what a session logs. I want every server message to go through one shared stderr logger. I also want tests to confirm that session start and end lines name the client, its assigned address and its peer.

Right now an anonymous-namespace StderrLogger() hands out a function-local static Logger with the "tavro-server: " prefix. ServerImpl uses it whenever opt_.logger is unset. The main program can't reach it because it is file-private, so Fatal and Main call fprintf with the prefix hard-coded. I'll move it out of the anonymous namespace as ServerLogger() and declare it in the header so main can use it too. That lets Fatal use Print and the "listening on" line use Printf. The "listening on" line then reads "tun <name>" instead of the bare interface name. I'll heap-allocate the logger and never free it, instead of keeping it as a function-local static. Fatal and the stop path may log late during shutdown, and a static destructor would then be a hazard. The header comment should say it must never be deleted.

For tests, the TestServer fixture's logger currently discards every line. I'll have it append lines to a string under mu_ and add a Log() accessor. The dial test should wait for the session end first, so the end line has been written. Then it should check for "session start: \"laptop\" (", ") as 10.77.0.2/24 from 127.0.0.1:" and "session ended: \"laptop\"".